The register table for the command-line tool lives privately in one source file and reaches other code only as a separately built list of name strings. The error message for an unknown register has to glue that list together. The tool's register names and their registers should be one shared, read-only table that any part of the tool can iterate directly, so there is one source of truth and no second copy to keep in step.

Today the header declares FindRegister and RegisterNames. In the source file, an anonymous-namespace function returns a static vector of NamedRegister entries with std::string names. RegisterNames copies those names into a second static vector. The usage check in the command runner calls RegisterNames to build the "unknown register" message through an immediately invoked lambda. So the list exists twice, one copy built from the other at first use, only so that code outside the file can see the names. I could keep RegisterNames and have it return a cheaper view. Simpler is to put the table itself in the header as an inline constexpr array of const char* and RegisterInfo pointers, and drop both the vector and the <vector> include.

FindRegister then compares the std::string argument against a C string, and PrintRegisters loops over the array, still skipping Data unless withData is set. Check builds the comma-joined names straight from the array. The order has to stay as it is, with "data" last, because `regs` output and the error text depend on it. A test should pin the full order of `regs --data`, ending with io-control then data, and the exact list of names in the unknown-register message.